The submission page still fetches the session from the session store and the template from the template cache on its own. It reads the login name, browser languages, client address and administrator status through separate helpers, and it compares the match mode against a bare 3. Other pages are moving to one shared per-request way of doing this, and the submission page should follow. How it behaves must not change: a first visit still gets a session, no Content-Type header is sent, and the stored-or-refused confirmation keeps working as it does today.

Right now SubmitController::service creates a session through sessionStore->getSession with creation allowed. It takes the user name from PageRules::sessionUserName and the language list from PageRules::acceptLanguage, and loads "submit" from templateCache. It stores the peer address through PageRules::clientAddress, tests the administrator with PageRules::isAdministrator, and writes the page with response.write(t.toUtf8(), true). That is a lot of server plumbing for one page, and it repeats what the other controllers do. The "matchMode != 3" test also hides that 3 means the NOI mode.

I'll build a PageContext with CreateSession, so a first visit still gets its session and cookie, and with NoContentType, because this page has always gone out without a Content-Type and I don't want to change what browsers receive. The user bytes come from userNameBytes(), the template from loadTemplate, and the address from clientAddress(). isAdmin() replaces the direct check. The shared isAdministrator now refuses an empty name, so an anonymous visitor can no longer match an empty admin setting. Here that doesn't matter, because IsAdmin is only set inside the logged-in branch. writePage finishes the response. The NOI test becomes MatchMode::Noi. I'm assuming that equals the old 3, and I'll check that in matchmode.h. The includes shrink to what the page still uses.

The insertSubmission call, the problemFound gate and the IsStored condition stay as they are, so a refused insert is still not confirmed. I should make sure PageContext's address matches what PageRules::clientAddress produced, since submissions store it. A test should pin down that a first visit to this page gets a session cookie and no Content-Type. It should also check that a submission still records the dotted IPv4 form for a dual-stack client.